When the device loses power in the middle of saving a settings or state file, the temporary file from that save stays on disk forever. These orphans pile up in the configuration manager's state, run and data directories. The service should clear them away when it starts, without touching any real file.

AtomicFile::write saves by way of a temporary file next to the target and then syncs the directory. If power is cut before the rename, that temporary file stays behind, and nothing in the configuration manager's startup cleans it up. The cleanup belongs at the start of ConfigurationManager::init(), before any reader or writer touches the files. I give each directory the manager writes into to a single libcorvane::AtomicFile::removeLeftovers call: stateDir, slaveStateDir, runDir, dataDir and configurationManagerStateDir. I put the cleanup in the shared library instead of a pattern sweep in the manager, so the rule about what a temporary name looks like lives next to the code that makes those names.

The main risk is deleting a real file. So a name is a leftover only if it is some name plus a dot and exactly six letters or digits, and the part before that suffix is itself a file in the same directory. Hidden files count too. The test should check exactly this. "layout.1.x9Y8z7", "speech.AbC123" and ".hidden.QwErTy" are removed. "notes.Ab12Cd" is kept because it has no sibling, "speech.Ab12C" is kept because its suffix is only five characters, and "speech.good" and "userpaper.12" are kept as well. Each removal is logged.